Reading and writing CSV files with many fields per record is slower than it should be. The quote tracking that decides whether a record continues on the next line stops at every delimiter, and writing a cell scans its text several times. Both should cost roughly one pass over the bytes, with exactly the same quoting results as today.

Today QuoteScanner::Feed, in the FieldStart and Unquoted states, uses memchr to find the next delimiter. It then increments delimiters_, drops back to FieldStart and checks for an opening quote. A record therefore costs one loop turn per field, and every scanner pays for delimiter counting, even though only the three-way sniffer over tab, semicolon and comma needs the counts. I would rather search for the next quote. Only a quote that begins a field opens a quoted field, and whether it does depends on what comes before it. If the quote comes right where scanning resumes, the current state decides. Otherwise it opens a field only if the byte before it is the delimiter. When no quote is left in the piece, the state follows from the last byte. Counting becomes an optional std::count up to the quote, switched on by a new constructor argument that defaults to off, and the sniffer's three scanners turn it on. The cell writer in RowScorer::WriteCell gets the same treatment: one loop instead of separate find_first_of calls.

Tests should cover a piece that ends in a delimiter followed by a piece that starts with a quote, and a piece that ends mid-field followed by a quote. They should also check that a quote in the middle of a field does not open a quoted field, and that sniffed delimiter counts stay the same.